Turning text back into bytes goes one character at a time even when the text is plain ASCII, which is the common case, so encoding costs far more than it needs to. Decoding already handles ASCII runs in bulk. Encoding should get faster for ASCII-heavy text while giving exactly the same bytes as today for any input, including characters outside ASCII and values that are no character at all.

Today `EncodeText` walks the input character by character. For each one it widens `text[i]` to an unsigned code point and checks it against the escape range `kEscapeBase + 0x80` to `kEscapeBase + 0xFF` before the other cases. Decoding, by the test's own comment, already takes ASCII eight bytes at a time, so encoding is the slow half of the round trip. I plan a fast path at the top of each loop turn. With a 4-byte `wchar_t`, two characters fill one 64-bit word, so I `memcpy` two words covering four characters. The copy avoids alignment and aliasing trouble. I OR the words and test against `0xFFFFFF80FFFFFF80`: if any lane has a bit at or above 0x80, I fall back to the existing per-character code. A `static_assert` on `sizeof(wchar_t) == 4` is needed because that mask is wrong for 2-byte `wchar_t`. After the fast loop, if `i` has reached `length`, I must stop before reading `text[i]`.

Anything not ASCII still takes the old path. That covers escaped bytes, characters of several bytes, surrogates, values above 0x10FFFF, and a negative `wchar_t`. Because the fast path is retried on every outer turn, it picks up again after a non-ASCII character, and tails shorter than four go one by one. I will extend the mixed-runs test so it also checks that `EncodeText(expected)` gives back `bytes` at every offset. A new loop should put 0xD800, 0x110000 and -1 at each position in a ten-character ASCII string and expect a '?' in that place. That covers both lanes of a word, the block edges and the tail.